Several assertions in the progress-window tests fold a group of conditions into one boolean, such as EXPECT_TRUE(a && b && !c) or EXPECT_FALSE(a || b). When one of these fails, the output only says that the whole expression was false. It does not say which part was wrong, so a failure on CI can't be diagnosed without rerunning locally. I want every condition in these checks reported on its own, with its actual and expected value, and range checks that print the value that fell outside the range. The same cleanup is under way in the other UI test suites.

The progress tests for the visare window check state in bulk. One example is the window being top-level, having minimumSize equal to maximumSize, and having no min/max buttons. Another is the menu bar, SSRibbon1 and child windows being disabled and later re-enabled around a ProgressRun, while the dialogs stay enabled. Each of these is a single EXPECT_TRUE or EXPECT_FALSE over && or || chains. gtest only reports "false" for such an expression. The yields check at least streams run.yields(), but the barEnd() range check prints nothing. So a failed check in LockDisablesMenusToolbarAndChildrenButNotSeparateWindows could be any of up to three widgets, and I can't tell which one.

My plan is to turn each chain into EXPECT_EQ on a std::tuple of the observed values against a std::tuple of the expected values. gtest prints both tuples element by element, so a mismatch shows exactly which slot differs. Negations move into the expected side. For example, !window()->isVisible() becomes isVisible() compared with false. That makes the expectation read as a table of states and not as logic. The other suites in this effort use the same pattern, so the style stays consistent across the tests.

I considered splitting each chain into separate EXPECT lines. That would also report each condition, but a short sentence like "menus, ribbon and child are re-enabled" would turn into three lines, and the grouping that states one fact would be lost. The tuple form keeps one assertion per fact.

The types need care. std::tuple(true, true, Qt::WindowFlags()) has to compare against v->windowFlags() & Qt::WindowMinMaxButtonsHint. That expression yields a QFlags value, so the expected element must be a default QFlags and not false. QFlags has no operator== with bool in the way tuple comparison needs, and a bool element would print less usefully anyway. The size comparison stays a bool expression, minimumSize() == maximumSize(), because a QSize pair would add noise. Class template argument deduction on std::tuple needs C++17, which the tests probably already use; I should check the build flags. I also have to keep every condition from the old chains in the tuples. Dropping one would weaken a test without anyone noticing.

The two range checks suit matchers better. I'll use EXPECT_THAT with testing::AllOf(testing::Ge(...), testing::Le(...)). On failure it prints the actual value and the bounds. The bounds stay as they are: yields from 19 to 22, and barEnd between BarArea::pixelX(4950.0 * 285 / 1000) and pixelX(4950.0 * 300 / 1000). The bar bounds are written low to high so the message reads naturally. Matchers need gmock/gmock.h, so that include goes next to gtest. The test target probably already links gmock, but I should confirm.

What the tests pin down must not change. Every assertion checks the same conditions with the same expected outcomes, and only the failure output improves. Plain single-condition checks such as EXPECT_TRUE(run.step(5, 5)) and the QRect containment check on the picture surface stay as they are, because they already fail clearly. The ASSERT_TRUE(run.step(1, 5)) still guards the code after it.